A screen reader user who never opens the File menu is sometimes told the wrong state for the current item's commands: Reveal Item in Finder, Item Info and Update Item Info. After the preferences window (opened with Ctrl+,) or About has been in front and closed with Ctrl+W, the states stay as they were computed for that window. They also lag when the selected row changes, or when the current item is hidden or shown by the switch. A reader should hear whatever a click would find. That matters because these users learn what they can do from these states, without opening the menu.

Today the enabling pass for menu items runs when a menu is about to show and at the shortcut override. Qt checks an action's enabled state before firing its shortcut, so the pass must run before Qt asks. A reader, though, is told an item's state through accessibility without opening the menu, so nothing refreshes that state for them. When Ctrl+W closes the preferences window or About, the most recent pass ran with that window in front, and the main window's commands stay as the closed window left them. Changing the selected row, or hiding the item with the switch, also leaves the stale state in place until someone opens the File menu.

I mean to widen the shortcut enabler in the framework's menu bar code into a general enabler. It runs the pass whenever the front window or its focused control changes, using QApplication::focusChanged and focusWindowChanged, and also when a window asks through a static MenuBar::UpdateEnablingLater. I would rather defer the pass to the event loop than run it inside those signals or inside the reader's query. A reader's question should never wait on what the handlers ask of the disk. Coalescing to once per turn also keeps a burst of focus changes from turning into many passes.

Focus signals do not cover changes to the current item in the main window, because the window stays in front the whole time. MainWindow::UpdateListItem is the point every such change passes through: the current row is redrawn whenever the current item changes, is hidden or shown, or is found missing. There I call fw::MenuBar::UpdateEnablingLater when the row equals FoldersList->ListIndex(). The call must come before the early returns so that a row of -1 also triggers it. Deselecting has to turn the commands off, and that row fails the bounds check.

I also need to check the menu's accessibility side. With several document windows, an item should be told from the active window's bar, or from one that is still there and shown. That is a separate adjustment in the menu tests, but it shapes which action a reader's MenuNode lookup resolves to.

The new test in the main-menu reader suite pins this down. It adds two items, opens the window, and counts aboutToShow on the File menu, which must stay at zero so that no menu opening sneaks in the refresh. For each of the preferences (opened by Ctrl+,) and About, with a row selected and with none, it brings that window to the front, closes it with Ctrl+W and reactivates the main window. After running posted events it expects "on on on " or "off off off " for the three commands. It then walks through a sequence of changes: select row 0, which should be all on; hide the item with the switch, which gives "off on on " because only Reveal depends on the item being shown; wait for the slide to end and show it again; deselect; then select another row.

Among the edge cases, the switch animates, so the test waits until it is no longer sliding before clicking again. The desktop may not hand activation back by itself, so the test activates the main window explicitly and waits for it. Because the pass is deferred, every check has to run posted events first.